The comment browser's event filter can act on the comment list while that list is being destroyed. At that point the list is no longer a scroll area, so asking it for its viewport is wrong and may crash when the window closes. Teardown of the browser should be clean.

Today `CommentBrowser::eventFilter` first compares `watched` against `m_c.MAllCmnt->viewport()` and only then checks whether the event is a double-click. The filter is installed on the list and its viewport, so it also receives the events sent while the list is being destroyed. By then the object's scroll-area part is already gone, and calling `viewport()` on it reaches into a half-destroyed object. That call happens for every event, including those from destruction.

I could remove the filter in the destructor, or guard the lookup with a pointer wrapper. The cheaper fix is to reorder the conditions. Destruction never sends a `MouseButtonDblClick`, so if the event type is checked first, the short-circuit skips `viewport()` during teardown. I will reorder the `KeyPress` branch the same way for consistency, even though comparing against `m_c.MAllCmnt` itself does not call into it. A comment should explain why the order matters, so that nobody swaps the conditions back. A test should create and destroy the browser, ideally with the list deleted before the filter is removed, and confirm nothing crashes. The double-click and Return/Enter handling should still behave as before.